The game list is being split out of the main window into its own view. That view needs a stable way to say which game is chosen, and which one to launch, that survives a catalogue reload. It must not depend on a slot number or on emulator names changed in "Zanku.ini" since the catalogue was read. Otherwise the wrong game can stay highlighted or be launched.

Today the main window builds its own key for the highlighted row as a QStringList. It captures that key on catalogueAboutToChange and matches it again in its catalogue handler. Launching goes through LaunchGame with a slot, the row's name and the row's emulator, and that call launches nothing when the row no longer names the game. Now that the list lives in a separate view, that identity belongs in the library. The library knows what the catalogue listed. A window can only see the current emulator names, which may already have been renamed. So I have LoadCatalogue record each emulator's name as it was read, and a game's key takes its emulator name from that record rather than from the live Emulators table.

A slot past the end, slot 0 or a game with an empty name gives a null key. An EmulatorIndex beyond the recorded names gives an empty emulator name. slotOf does a linear scan, comparing name and file cheaply before building the full key. It returns the first match when two games are listed alike, and 0 when nothing matches. launch(key) hands the slot, name and emulator straight to LaunchGame, so its existing check refuses a key that has gone stale. Tests should pin down these cases:
- a key found again after a reload
- an emulator renamed after loading, where the key still carries the old name
- the first slot returned for duplicate games
- 0 returned, and nothing launched, for an unlisted key